In the player window, the Next button does nothing, and a finished track does not move on to the next entry. The playlist editing controls (Add, Rem, Command6, open, the Delete key on the list) and the load/save playlist buttons are also dead. They should all work the way the original form's handlers do.

Right now PlayerWindow builds steps, startup, transport and clock, and connectEvents wires only those. So Command3, the player's end-of-track callback, the editing buttons, List1's keyDown and the Command4/Savelist file buttons have nothing behind them. I'm adding three members to the window: an Advance (fed steps, List1, Shuffle, last and a random source from player::processRandom()), a PlaylistEditing, and a PlaylistFiles. The last two need a file dialog, so I also add a QtFileDialog parented to frmmain. Initialization follows declaration order, so Dialog has to be declared before editing and files, which hold a reference to it. Each member only borrows form widgets, steps and the dialog, so the window still owns everything. The end-of-track handler and key handler go through player::reporting so that failures surface in the report.

The tests should pin two things. First, Next and then end-of-track step from index 0 to 1 to 2, updating last each time and issuing the expected fileName/play/length calls. Second, Delete removes the selected item, and Command6 clears the list, with Label1 reading "1 item(s)" and then "0 item(s)".